The engine reaches many data-record members through the name-mapping accessors even where the accessor only hands back the member under its own name, with no renaming, conversion, clamp or polarity. That makes the mapping header look responsible for far more than it is. It also hides which engine names really differ from the record. I want the pass-through accessors gone. Code that reads such members should read them directly from the record. The header should keep only the mappings that carry a real difference, so readers can trust that any accessor they see means something.

In the ranking and results drawing code, several reads go through nm:: accessors that look like pure pass-throughs. Label uses nm::sys::Labels(SystemData). IconLettersOff uses nm::sys::IconLetters. DrawRanking uses nm::rank::Tables, DrawRankingBox uses nm::rank::Rows and nm::rank::Used, and DrawResultsBox uses nm::stage::RankFlags(Stage). Each of these probably just returns cSystem::m_Labels, m_IconLetters, cRanking::m_Tables, cRankTable::m_Rows, cRankEntry::m_Used and the stage's m_RankFlags under the same name. The header comment claims every engine read goes through an accessor wherever the names differ. These names don't differ, so the indirection only adds noise. I will replace each with a direct member read: SystemData.m_Labels, SystemData.m_IconLetters, ranking.m_Tables, table.m_Rows, e.m_Used and Stage.m_RankFlags.

I am leaving nm::rank::Value(rows[0]) in place. I can't tell from here that it is a plain alias, and it feeds Digits, where a width or sign conversion could matter. I'll check its definition before touching it. The local logic stays as it is: the bounds checks on k and category, the 20-row limit, skipping unused entries, and the `c == 2 ? 8 : ...` width choice. This is a removal of indirection, not a behaviour change.

The same sweep has to cover the other callers, such as the play scene and the challenge scene. It also has to cover the header itself: delete the trivial BRINDLE_NAME entries once nothing uses them, and rewrite its comment. The comment should say the byte layout comes from the field registration and that the header maps only renamed, converted, clamped or re-meant members. I'll let the compiler find any leftover uses of deleted accessors. For tests, the ranking box and results box should render identically before and after, including with empty row tables, out-of-range categories and the icon-letters switch on.